Fetching the new-data list and downloading selected data files block the program. Against a slow or silent server, the user can't stop them and the main window may not even repaint. The program should be able to interrupt these transfers. A キャンセル button or Esc should end the operation at once, within a second. So should closing the program, as on shutdown or logout. Nothing should be half-written and no error box should appear. Files already downloaded should be kept. A file being replaced should keep its earlier content. The download dialog should keep its selection.

Today mnuDownload_Click calls modNengajo::GetNewDataList with no way to stop it. cmdDownload_Click in the download dialog loops over the selected rows and calls the HTTP transfer service's get for each URL. The only feedback is the wait cursor. A stalled server leaves the user waiting until the transfer's own timeouts fire. The transfer now takes a control object, and the progress window owns it and raises cancelled from its button, its close, or Esc. So the behaviour is mostly in place. What I am writing now is the test file for the download list that pins it down end to end.

I want tests that run against the fault paths of the local test server. One is a plain stall. Another is a trickle of bytes at intervals. A third sends headers and then stalls in the body. For these I need a transfer patient enough that its own timeouts can never finish the test first. So I build a QtHttpTransfer with a 2 s connect timeout, a 10 s stall timeout and a 20 s total timeout, and install it with ScopedService. The server delays are 8 s, so any quick return must come from the interrupt. I also need a helper that interrupts in the three ways a user can: clicking cmdProgressCancel, pressing Escape on the progress window, or closing the main window. frmMain::closeEvent closes every frmProgress among the top-level widgets, whether or not it has appeared yet.

For the list fetch, whenModal hooks the progress window when it shows. I record lblProgress's text to check the step wording. Then I show the main window still repaints while the transfer waits. A small event filter counts paint events, I call window.update(), and 200 ms later I check the count has grown before interrupting. An QElapsedTimer started at the interrupt must read under 1000 ms once mnuDownload_Click returns. After a cancel, only the confirmation box should have been shown. Exactly one request should have gone out. The pointer events should be hourglass then default. NewDataList should be empty and no data files written. When the program closes, the window is hidden and settings.ini exists, because closeEvent calls saveSettings. Otherwise the window stays visible and no settings file appears.

For downloads I select three entries and put the slow URL second. I pre-write second.xml with "earlier" to check a cancelled transfer leaves the old file alone. The step label should read ダウンロードしています（2/3）, and the title label should read "second". The row numbers are now collected up front so the count in the label is known. After about 100 ms I check whether the bar is busy, meaning its maximum is 0. It should be busy only when the size is unknown, which is the stall case before headers. The trickle and stall-body cases send a length, so their bars should have a range.

The download expectations are as follows. No message box appears, since a cancel returns before the failure and report messages. The third file is never requested, so the requests are just a.xml and the slow path. first.xml is stored and second.xml still reads "earlier". All three rows stay selected, cmdDownload stays enabled, and downloadReport is empty. The dialog stays visible except when the program closes.

One edge case is closing before the progress window has appeared. The progress window's own tests cover closing while hidden. Here, the interrupt happens after whenModal sees the window, so it is always visible. The timing bound of under a second is the key guarantee. It confirms cancellation aborts the network reply rather than waiting for a timeout.